Opening a table that another program is using can show it inconsistent. Today the open reads the data file's size, the field descriptors, the memo and the index, and only afterwards takes the log's lock. If another program opens, commits and closes in that gap, its close folds its commits into the files and removes the log. The open then holds sizes or pages that are older than the rest of the files. An open should see the table either before that other run or after it, each whole, and should see the run's commits once it is over.

Right now Table::openFiles opens the data file, reads the header, opens the memo and index, and only then calls Log::open. Log::open hands the files to the log and runs attach. attach takes the flock, and if attach fails Log::open drops cached pages because "pages read before may be older than the files now". That is the race. Until the log's lock is held, nothing stops another program's last close from folding its commits in. The sizes_ taken from baseSize_ and the pages already read can be from before that fold. The cache drop only covers the failure path, not a successful attach after the files were rewritten.

I'll split attach into takeLock and takeIn, and expose them as two steps. Log::lockFor takes the lock first. It still needs to know whether the data file is writable so it can create the log, so the data file is opened before it. Log::attachFiles then attaches the files and takes in the log. The alternative is to keep opening everything first and re-read it all after the lock. That costs more and is easy to get wrong, because the header, memo and index would each need a re-read. So openFiles takes the lock right after opening the data file and before reading anything else. Since the data file's size was taken before the lock, PagedFile::takeSize re-reads it with fstat and resets baseSize_, size_, committedSize_ and highWater_. The companions, opened later, need no second view, so attachFiles gets viewAgain false. Log::open stays as lockFor plus attachFiles with viewAgain true, for callers that read the files early. The Log gets fields to carry state between the steps: alone_, valid_, attached_ and foundSize_. When lockFor returns nullptr with an empty error, the table is read-only with no log, as before. If attachFiles fails with an empty error, the handle is reset and the open goes on without a log.

The test has to let the other program go at the open's first page read, not wait for it. The open may already hold the lock, and then the other program's open blocks until we close. So it polls for up to a second. It asserts the open sees 30 rows or 30 plus the appended count, whole. After the other program exits, it asserts the full count.